When output is plain UTF-8, writeExpansion writes each piece to the sink on the same thread that expands the template, so a slow sink stalls the expansion. Only CP932 output overlaps writing with expansion today. Plain UTF-8 output should get the same overlap, so neither form waits on a slow reader.

Right now writeExpansion creates a Cp932Output only when form.cp932 is set. Otherwise the encode lambda calls the sink's write directly on the caller's thread, so in UTF-8 mode every write blocks the next range from being expanded. The threaded class already has a one-slot handoff, reports failure through m_failed, and carries exceptions to finish(). Nothing in that machinery depends on conversion except the appendUtf8AsCp932 call in work(). So I'll generalise it instead of building a second writer: rename it WriterThread, pass it a cp932 flag, and in work() either convert and count replaced characters, or pass the piece straight to m_write.

writeExpansion then always builds the writer and always calls finish() before it reads sinkFailed, because the failure flag is now set on the writing thread in both forms. replacedCharacters comes from replaced() unconditionally and should stay zero without CP932. The header comment has to say the sink always runs on its own thread, and that a sink's own exception is rethrown to the caller. Tests should check that a failing sink still gives SinkFailed in both forms, and that a throwing sink's exception reaches the caller. Probably the throw case should also be tried without CP932.